The first-show yardstick is not timed the same way as the thing it is meant to be compared with. A tab's first show is timed on the screen, up to when its pictures visibly appear. The bare WIC program is timed only by its own clock, up to when its paint code finishes. That makes the comparison lopsided, since the screen path includes presentation delay that the own clock never sees. The yardstick should be timed on the screen in the same way as a tab's first show. Its own-clock figure should still be reported, as a separate row.

Today MeasureDecodeYardstick starts the bare decode program, finds its window and clicks it config.runs + 1 times. On each click it waits for the "Bare.Drawn" property to change. It then takes the time from StepAfter, which is the moment the program stamped after its paint. The first run is dropped as warm-up. MeasureFirstShows, by contrast, ends its clock when pixels are actually on the screen. It polls the last visible picture's box cheaply, then confirms with a look at the whole page. So the yardstick leaves out everything between "paint returned" and "visible", and the two rows of the report are not like for like.

The end condition of the first-show measure is inline in MeasureFirstShows. I lift it into PageOnScreen as TimeUntilPainted, keeping the look count and total look time as out-parameters, so that both measures share the same definition of done. Copying the loop would let the two drift apart. For PageOnScreen to work, it needs the boxes in sight and some background points. The bare program knows where it drew each picture, so it records each box in "Bare.Box.<i>" and "Bare.BoxEnd.<i>", packed as two 16-bit words. Guessing the layout from the flow rule in the bench would be brittle.

LocateBarePictures reads those properties after the first run, which is the warm-up anyway. It clips each box to the VisibleClient height and width, skips empty boxes and boxes whose top is at or below the visible height, and takes background samples at x = 1, every 20 rows down. If no box is left, I add a report note and stop rather than time nothing. Run 0 therefore serves to warm the codecs and the file cache and to locate the pictures. It is not timed on the screen, and it is not recorded.

Each timed run must start from a white window, or the previous run's pixels would satisfy the check at once. So the bare program gains a WM_APP + 1 handler that clears its pictures and repaints synchronously. Before each later run I send it with SendMessageTimeoutA (10-second timeout) and then wait until the page no longer reads as fully painted. If either step fails, I break. I move the pointer to near the top-left of the area, one row lower per run. After the click, TimeUntilPainted waits up to 20 seconds. I still wait for "Bare.Drawn" afterwards so the own-clock time and the picture count stay available. A run whose pictures never all show is logged through Progress and skipped instead of aborting the loop.

The report keeps the existing yardstick row, now filled with screen times. A second row, "the same, by its own clock (drawn, no screen read)", holds the StepAfter values, so the gap between paint and presentation stays visible. A few edge cases matter. LOWORD and HIWORD are unsigned, so coordinates must fit in 16 bits. A picture partly below the fold is clipped, not dropped. The ms and ownClock vectors are only appended together, so they stay the same length.

For tests, the bare program's contract is what to pin down. After a draw, the box properties should match the count in "Bare.Pictures" and lie inside the client area. After WM_APP + 1 returns, a screen read should find the page white. MeasureFirstShows should behave as before with the shared helper, including the captures and captureTotal it accumulates. In the bench output I would also check that both yardstick rows appear, with one entry per successful timed run.